When a serial device is already open in another program, opening it again should report the failure as busy. It should not be treated as a lack of permission, because users need to know the port is in use rather than go chasing access rights. The program that already holds the port must keep working normally. Once that program lets go, the open should succeed.

In QSerialPortBackend::open, a failed mPort.open is first mapped through mapError. The result is then overridden to SerialError::Busy only if the error string contains "busy" or "locked". When another program holds the device, QSerialPort fails to take the device's lock file and reports "Permission error while locking the device". That text contains neither word, so the error falls through as a permission-style error and the user is told they lack rights. I can widen the match from "locked" to "lock", which covers "locking" and still covers "locked". I considered keying on the error enum alone, but that can't work: PermissionError also means a real rights problem, and EBUSY shows up as either PermissionError or OpenError depending on the driver. I'll also rewrite the comment so it states that the lock-file failure means busy.

The test opens a pty with one backend and then opens it again with a second. It checks that the second open fails with Busy and a non-empty errorString. It then checks that the holder is undisturbed by writing a byte and receiving it on the pty side. Finally, it closes the first backend and confirms the second now opens. That proves the lock is released and that the Busy result was not sticky.